When a builder changes an element's vnum, the write to the database carries no description, unlike saving or creating mobs and objects. The vnum change should be recorded with a readable label: the old and new vnum, plus the element's name when it comes from an editor window. That way it can be recognised later alongside other recorded actions.

Right now CambiaVnumNelDatabase opens a Database inside the callback passed to ChiediCambioVnum. It calls cambia(db, n) and commits only when the result is Cambiato, but it never labels the action. Other writes now pass a label to db.azione: saving a mob or object goes through ScriviElemento, and creating one goes through Scrivi. So the vnum change is the odd one out. I'll call db.azione right after opening the database, with "Cambiato il vnum %1 in %2" built from attuale and n. Because the label is set before cambia runs, it is already in place when the commit happens. A rejected attempt is probably discarded along with the rolled-back write, though that depends on how Database handles it and still needs a check.

The window passed in is a plain QWidget, and it may not be an editor. So I qobject_cast it to FinestraEditor. Only when that succeeds do I add the element's name from NomeElemento() in parentheses, which means including editors/finestra.h. I'm not routing this through Scrivi, because the commit depends on a three-way result and the retry loop that records provato must stay as it is. A test should check the label after a successful change from an editor window, and the plain label when the window is not an editor.